When a picture or text output is saved to a path whose folder does not exist, the error names an internal temporary file instead of the real problem. Users should be told plainly that the output cannot be written because its directory is missing.

Today SavePicture and SaveText derive a temporary name from the target with TemporaryName and write there first, then rename it into place with MoveIntoPlace. If the parent directory does not exist, the first failure comes from writing the temporary file. So the message probably shows that temporary name, which the user never typed and which hides the actual fault. I want a check before anything is written: take the parent_path of the target, and if it is non-empty but not a directory, throw a RunError that names both the target and the missing directory.

A bare filename has an empty parent, meaning the current directory, so it must pass. I use the error_code overload of is_directory so that a failed stat reads as "not a directory" instead of throwing a filesystem exception. A parent that exists as a regular file also fails the check, which is what I want. The check only asks about the directory. Other write failures, such as permissions, still go through the existing paths. Tests should cover a nested path under a missing folder for both pictures and text, assert on the new message, and confirm that no temporary file is left behind and that a plain relative filename still saves.